When a key change is inserted mid-line, the notes of its measure are pushed right by a header width that takes only the new key's accidentals into account. That header also prints naturals cancelling what the previous key drops, and a two-digit time signature is wider still. So notes can end up under the naturals or the time signature. The shift a key change gives its measure should match what the header actually draws at that staff and measure, naturals and time-signature width included.

KeyHeaderRoom works out how far a key change moves its measure's notes. Measure 1 gets nothing. Otherwise it scans the measure for earlier SymTranspose notes, takes the largest HeaderWidthForKey among them, and returns the new key's HeaderWidthForKey less that amount, floored at 0. HeaderWidthForKey depends only on the key, but the header now draws naturals for the accidentals the new key drops, and it reserves more room for a two-digit numerator or denominator. Both of those depend on the staff: the key in force before the measure comes from the previous measure's grid cell, and the time signature comes from the staff record. A width that knows only the key underestimates the header.

The layout side now offers HeaderWidthAtMeasure(score, staff, measure, key), which works out the naturals from the previous cell and the digit width from the staff record. I'll call it here rather than compute naturals myself, so the room for notes and the drawn header come from one formula. KeyHeaderRoom gets a staff parameter. Each earlier transpose is measured at its own staff (e.Staff), because a change on another staff can have a different prior key or time signature. The single caller, InsertKeyChange, passes click.Staff. The call happens before the new element is appended, so the scan doesn't count the new key change against itself.

Tests should pin down these cases:
- Changing from three sharps to one moves notes by the width that includes two naturals.
- Changing to C major counts every old accidental.
- Going from sharps to flats adds no naturals.
- A staff in 12/8 gets the wider room.
- A second change in the same measure subtracts the room the first one already made.
- Measure 1 still returns 0.